The backtest report should show how the top picks would have fared under staking: 1 unit on every pick, and a stake of 1/odds on each so that every winner returns 1 unit. Each plan needs bets, amount staked, profit, yield, the deepest fall and whether it has been made good, the longest losing run, and how much of the profit the biggest winner accounts for, plus a profit line per month. Commission has to come off winnings. These figures must be checked against numbers worked by hand, so the report can be trusted.

The backtest report is built by backtestReport from a BacktestSummary and the tables that backtestTables derives from it, and each report line ends in "\r\n". The staking figures need a test whose expected values come from hand arithmetic, not from running the code. The smallest case that exercises everything is two picks in one month, one winner and one loser, with a commission of 5%.

I work it out by hand. At level stakes the winner at 2.0 is counted as 2 less 5%, so +1.90, and the loser at 1.5 is -1. That gives 0.90 profit on 2.00 staked, a 45.0% yield, and a fall of 1.00 from the 1.90 peak that is still "not yet" made good. There is one losing bet, and 1.90 is 211% of the profit. To win 1 unit, 0.50 is staked at 2.0 and wins 0.95, and 0.67 is staked at 1.5 and lost. That makes 0.28 on 1.17, or 24.3%, with a fall of 0.67. The 335% only comes out if the ratio uses the unrounded profit, not the printed 0.28, and the test should pin that down. The month row for 2026-01 carries both profits.

To keep the test stable I match whole fixed-width lines, including the "\r\n". That pins the column widths and the rounding along with the values. Both picks sit under margin "0", grade B and distance S, and I fill in the margin buckets probably because backtestTables expects them. I also need to check that BacktestSummary's picks hold date, race, odds and result in that order.